The test sources don't match the project's formatter settings. One-line function bodies, long test-case literals and over-long call lines are laid out by hand, so running the formatter churns these files and buries real changes in noise. The tests should be laid out the way the formatter expects, with no change in what they check.

In this file two spots don't match what the formatter would produce. PrintTo for Case keeps its body on one line. The EightLegs entry packs its eight legs four to a row, with the riding and waiting totals of 80 and 70 tacked on at the end. Sibling test files show the same pattern: single-line PrintTo bodies, one-statement for-loops, wrapped arguments. It looks like the sources were never run through a formatter configured to break short functions and to bin-pack braced lists one element per line once they overflow. Reformatting by hand to match is the smallest fix. Changing the formatter config to accept the current layout would leave the other files inconsistent.

Everything here is whitespace. The legs, the 80/70 expectations, the name lambda and the comment about all 16 positions stay the same. A correct reformat should leave the generated test names and results unchanged, and running the formatter again afterwards should change nothing.